At program start the light controller address is not settled on its own. When the controller is enabled and the PC is on a network, the configured controller should become the active address. If none is configured, the network should be searched, the user should choose a controller, and that choice should be saved, so the link works without manual setup.

Today the active controller address pmIPAddr/pmIPPort is only whatever is already stored. Nothing at start-up takes pmHardware.Zelnet into account or looks for a controller on the network. I want a single start-up routine, declared in this header next to TZelnetLink, that returns an enum stating what it did, so the caller and the tests can tell the four outcomes apart. It has to be skipped when ZelnetAktiv is false, when the network is down, or when the own address is 127.0.0.1. A configured IP wins and nothing is saved. Otherwise I reuse qbSelectController with iptKorvell instead of writing a second search. On success I set pmHardwareTyp to 2 and pmRaumTyp to 0. Saving goes through a callback, so the routine needs no knowledge of the settings storage.

The chooser and the network come in as parameters that default to an empty chooser and the real ZelnetNetwork(). That lets a test run a simulated controller. If the user closes the choice without picking, or the result is an empty ip, the result is NoneFound and the address stays unchanged. The test should check that a configured address is taken as is, with no save. It should also check that a single discovered controller is taken without asking, that the types are set, that exactly one save happens, and that two of the skip conditions work. Because the test changes globals, it must reset them at the end.